Joining audio files picks the output's channel layout from the channel count alone, so channels end up in the wrong places. A 4.0 file (front left, right, centre and back centre) comes out laid out as quad, and a 4.0 file joined with a quad file loses places that one of them has. Files that only open when their format is named, such as very short ADTS files, are treated as frame-copyable like any other. The output should keep every input's channels where they belong, growing the layout when inputs use different places, and such short files should still join correctly.

Right now PlanJoin takes the largest channel count among the inputs and turns it into a layout name through a fixed table indexed by count: four channels always become "quad", six always "5.1". The channel mask each input carries plays no part. So a 4.0 input, whose mask has front left, right, centre and back centre, gets forced into front and back pairs. Worse, when inputs are alike and their rate is the output rate, the plan picks JoinMethod::OneDecoder, and the decoded channels go straight into a layout that puts them somewhere else. CanCopyFrames compares profile, rate and channel count but not the mask, so two AAC files with four channels in different places would be joined by copying frames.

I want the layout to come from the places the inputs use, not from their counts. I'll move that choice into its own ChannelLayout header with a LayoutFor(inputs) that returns a name, a channel count and a mask. The union of places can need more channels than any one input has (4.0 together with quad should come out as "hexagonal"), so plan.channels becomes the larger of the input maximum and the layout's count. That matters because the encoder bitrate ceiling is computed from plan.channels.

The choice of decoder has to follow too. If the first input has more than one channel and a known mask that differs from the output mask, its channels need moving, and only a decoder per input with its own conversion can do that. A mask of 0 means the places are unknown, and mono has nothing to move; in both cases I leave the method alone, so alike inputs that already match the layout keep one decoder. For frame copying I add a mask equality check. I also refuse copying when an input was opened only by naming its format. The reader now recognises short ADTS files of a frame or two by peeking at them, but the concatenating list reader probably would not recognise them. The reader also has to fill channelMask and formatNamed for this to work, and the per-input conversion probably needs a look to confirm it maps to the layout name by place.

Tests should check that 4.0 with stereo gives "4.0" with a decoder per input, that 4.0 with quad gives "hexagonal", and that an input with formatNamed set stops frame copying. The existing rows, such as alike WAV inputs using one decoder with "stereo", should stay as they are.